When the sound server stalls instead of dying (for example, PulseAudio stopped with SIGSTOP), the card's write hangs, and so does everything that tries to close that stream. The watcher can end up stuck, no failure gets reported, and outputFree blocks for as long as the server stays frozen. A stalled device should be reported as failed, and freeing its output should return at once. Separately, the underrun count mixes two things: our ring running short, and xruns the driver reports below the ring. These should be counted apart so each can be diagnosed.

Right now, when inspect decides an output is bad, it marks it failed and reported and then calls closeStream on the watcher thread. That function takes o.ctl and calls rt->closeStream() inline. With a killed server this returns quickly. With a frozen server it can wait for as long as the server is stopped. The watcher thread then hangs while holding ctl. Every later pass of inspect on that output also blocks on its lock_guard, and no events are delivered for any output. shutdown has the same problem: under ctl it calls abortStream and closeStream synchronously, so outputFree, and the shutdown on outputCreate's failure path, can hang without limit.

I don't see a way to make closing a stalled stream return quickly, so I won't try to. The close should run where nobody waits on it. I'll turn closeStream into closeInBackground, which takes the shared_ptr and runs the close on a detached thread named "sl-close". The lambda captures the shared_ptr, so the Output outlives the registry entry and the caller until the card's thread has let go. A closing flag set with exchange makes sure only one such thread is ever started, even if both the watcher and shutdown try. Inside the thread I set tCurrent to the output around the close, as shutdown already does, so any rtError raised during the close lands on the right Output. Then I reset rt. Because the thread checks isStreamOpen itself, inspect can call closeInBackground whenever the output is bad, with no need to track whether the stream was open.

inspect has to survive a close that is holding ctl. I'll change its lock to try_to_lock and return no events when the lock is taken. At that point the output is either already reported or about to be freed, so skipping a pass loses nothing. inspect and watchLoop now pass the shared_ptr so it can be handed on.

shutdown keeps the synchronous abort and close for a healthy device, because that is the normal, prompt path. When the output has failed, or the callback has been quiet longer than max(500, bufferMs) ms, it closes in the background instead. Resampler removal and deviceRelease still happen right away in both cases. I should check that releasing the device while a background close is still pending causes no trouble with a quick reopen of the same device. Any caller of shutdown or closeStream that I haven't updated needs a look too.

On counting: rtError's "underrun" warning and the RTAUDIO_OUTPUT_UNDERFLOW status bit are both reports from the driver, not cases where our ring came up short. I'll send them to a new deviceXruns atomic and leave underruns for the ring-short case the stats header describes. outputStats has to copy the new field, OutputStats needs the member, and the benchmark printout should show it, since the benchmark's stated target of zero underruns is about our ring.

The test should freeze the Pulse server during playback and check three things. A Failed event arrives within a generous timeout. The source stops being pulled, so a watchdog can see how old the last pull is. outputFree returns in well under half a second. It should then kill the server so the hung close can finish and the run leaves no stuck thread. The server helper needs a freeze method that sends SIGSTOP for this.